The ROM loader accepts a ROM file, zip archive or DIP file of any size. An oversized or sparse file is opened and handled as if it were normal, and the user gets no clear reason when it should be refused. Each kind of input should have its own size bound. A file past that bound should be rejected with a message naming the file, the bound and the kind. Encrypted archive members should be reported as encrypted, not as a puzzling CRC error. Saving a file should still refuse directories and report a full disk as a failure.

Today every ROM, archive and DIP path goes through `open_rom_file`. It opens the path through the regular-file helpers, so FIFOs and directories are already turned away with "Not a regular file". It fstats the file only to report a size when the caller asks for one. Nothing compares that size with anything. `file_exist`, `load_file` and the zip open callback `open_archive` all go through it, and none of them knows what kind of file it is looking at. A multi-gigabyte or sparse file is therefore accepted as a ROM or an archive, and the zip reader goes on to walk whatever it finds.

The fix belongs in `open_rom_file`, since everything already funnels through it. I'll replace its `for_writing` flag with an `input_limit` argument. After the fstat it checks `within_limit(length, limit)`. When the file is too large it prints `input_too_large(path, limit)`, closes the file and returns null. That covers every reader at once.

Giving each caller its bound is more useful than one global cap, because a DIP file and a zip archive differ greatly in what counts as sane. The message should name the kind. The tests expect "is larger than 4 KB, the most a DIP file may be" and "16 MB, the most a ROM file may be". `open_archive` passes `zip_archive_limit`, and so does the `file_exist` probe in `load_rom`. `load_loose` passes `rom_file_limit`. The DIP loading code probably calls `load_file` too, and it still needs a look so it passes `dip_file_limit`. The declarations of `file_exist` and `load_file` in the header have to change to match. One edge case: if fstat fails, the length is taken as 0 and passes the check. That matches what the size out-parameter reported before.

Dropping `for_writing` leaves `save_file` without its opener. I'll move it to `write_whole_file` from the shared safe-file code instead of keeping a write path inside a function that is now about input bounds. The current code counts a short write or a failed fclose as a failure. I need to confirm that `write_whole_file` also reports those through its return value. It may also write more carefully, through a temporary file for example, but that is a guess to check. On failure I keep the "Not a regular file" message for EISDIR or EINVAL. That relies on `write_whole_file` leaving errno set, which I also need to check.

For archives, `member_readable` already refuses members that are neither stored nor deflated. An encrypted member is stored or deflated on paper, so today it passes that check and then fails as a bad CRC, which misleads the user. I'll test bit 0 of `info.flag` first and say plainly that the member is encrypted and cannot be read.

The tests should pin down the following. A file one byte over the DIP bound is refused by `load_file` with exactly that message, while the same file loads under the ROM bound. A file one byte over the ROM bound is refused by `file_exist`, and the output names "16 MB, the most a ROM file may be". `resize_file` keeps these files sparse, so the test stays cheap. The existing checks stay: a save and load round trip, reading more than the file holds still succeeds, and saving to or probing a missing directory fails.